Exporting gives no confirmation when it works. This covers a category to editor snippets, a category to Markdown, and the whole library to Markdown. The save dialog closes and nothing tells the user that the file was written, where it went, or how much it holds. Only a failure produces a message. Users are left unsure whether the export happened and have to go looking for the file. After a successful export, the status line should say briefly what was written and where. For example: the export's title, "3 scripts de la categoría Menus", and the native path. Failures should keep their current warning.

Today the three export handlers, mnuExportarEditores_Click, mnuMarkdown_Click and mnuMarkdownBiblioteca_Click, all end in the shared helper EscribirExportacion. The helper takes a parent widget, the path, the bytes and the dialog title. It calls archivos::Guardar. On success it returns silently. On failure it logs through lcArchivos and shows mensajes::Aviso. So the gap is just that the success branch says nothing. Putting the feedback in that helper covers all three exports at once.

A modal box on success would be heavy for something that usually works, so the status line is the right place. The helper then needs the Principal rather than a bare QWidget. Principal has MostrarEnEstado for the status message, and its ventana() still gives the parent for the failure warning, so the error path behaves as before. frmPrincipal passes *this. I'll show the message for 15000 ms so there's time to read a long path. The message is the title, a description of what was written, and the path through QDir::toNativeSeparators, which matches how the error message already shows it.

Each caller knows different things, so the helper takes a ready-made description string instead of trying to work it out from the bytes. I'll add two small helpers in the anonymous namespace. One handles the singular and plural of "script", because "1 scripts" reads badly. The other builds "N scripts de la categoría X". The editors export already has the scripts vector and the category name. The single-category Markdown export has c.scripts and c.nombre. The library export has to add up the script counts across `todas` and also count categories, with the same singular/plural care for "categoría".

That last handler currently uses a one-line `if (!ruta.isEmpty())` call. With the counting loop it reads better as an early return on an empty path. I'll iterate with std::as_const so the loop doesn't detach the container. A cancelled dialog must still do nothing and show no status message. That holds because every caller checks for an empty path before calling the helper.

A test should pin down a few things. A successful write puts a status message naming the title, the counts and the native path, and the wording is singular for exactly one script or one category. A failed write shows the warning and no success message. A cancelled save dialog leaves the status line untouched. For the library export, the script count should equal the sum over all exported categories, including any category with zero scripts.